When a page is cut or deleted, cue entries that came from that page's buttons still point at it. They keep the group, page and button even though those buttons are now blank. Cutting or deleting a page should clear those cue origins, so that cues no longer refer to emptied buttons.

Today BoardClipboards::BlankPage resets each button's cell with CutCell. TFormChangePageButton::DeletePage clears each button's volume and loop. Neither touches the CueOriginGroup, CueOriginPage or CueOriginButton arrays. A cue that was taken from button 7 of page 2 in group 1 therefore still claims that origin after the page is emptied. Any later lookup back to its source would land on a blank button.

BoardEditing::MoveCueOrigins already moves origins between pages. I can call it with the same page as source and destination and an empty mapping, so it drops origins on that page rather than remapping them. That keeps the cleanup in one place and avoids a second loop over the cue arrays; I still need to check that an empty mapping really zeroes the entries. The call belongs after the cells are cleared and before the early return for a non-current group, so off-display pages are covered too. The test should cut a page that is not on display while a cue points at it, then expect that cue's origin button and page to read 0.